Restoring a blog from a git backup in the program's restore dialog cannot be stopped. If the remote is slow or hangs, the progress window has no way out: it is not closable and offers no button, so the user must wait or kill the program. They need a way to cancel the restore from the progress window and return to the restore question. A cancelled restore should leave nothing behind, just as a failed one does.

Today RestoreDialog::Restore runs the clone on a worker thread behind a ProgressWindow. That window is made non-deletable, and its delete-event is swallowed with gtk_true. Restore returns only true, or false with the reason in *error. So the caller can tell success from failure but has no third state. I want a Cancel button, with closing the window doing the same thing, that sets a shared atomic flag. GitCloneSource gets a constructor argument pointing at that flag, puts it into ProgramOptions::cancel so the running git is stopped, and reports "cancelled" from Fill. WorkspaceCreator already removes its staging folder on a failed fill, and the dialog already removes a parent folder it made, so cleanup stays the same path.

I could tell a cancel apart by comparing *error with "cancelled". I would rather have Restore return an Outcome of kRestored, kFailed or kCancelled, so Run can go back to the question without showing an error box. Edge cases: a second click does nothing, because the flag exchange returns early. A cancel that arrives after the main clone still stops the published-site clone and gets no notice about it. The window stays open until the worker ends. A test should set the flag and check that Fill fails with "cancelled" and that no staging folder remains.